After an import run, there is no way to ask the import engine where it actually found the source file. LocateSource resolves the path through the search path and hands the result back to its caller only. Callers need that resolved location, with a web address kept as it was given, so they can report or reuse the real file.

Today LocateSource copies sourcePath into its out-parameter. It returns 0 at once for a web address. Otherwise it runs pvl::win::SearchPath and, if a match is found, overwrites locatedPath with it. If nothing is found it returns kErrorInputFileNotFound. The resolved path lives only in the caller's variable. Nothing on the engine keeps it, unlike the import and original file paths, which have getters. I want a member, m_locatedSourcePath, set alongside the out-parameter, and a getter, GetLocatedSourcePath, beside the other result accessors.

I set the member twice. The first time, at entry, to sourcePath, so a web address (and a failed search) leaves the given text rather than a stale value from an earlier run. The second time, after a successful search, to the found path. The member and its getter need declaring in the header. A test should check three cases: a web address comes back unchanged, a relative name comes back as the path SearchPath found, and a missing file leaves the given path.